When TPathsFromRoot::Of is asked for a path whose directory cannot be resolved, the first call raises, but a second call with the same directory quietly reuses the previous directory's answer and returns a wrong path. Every such call should raise until the directory actually resolves.

Right now Of caches the directory part of the last path in lastGiven_ and a pointer to its resolved form in lastResolved_. On a miss it assigns lastGiven_ first and only afterwards calls DirectoryOf. If DirectoryOf throws, lastGiven_ already holds the new directory while lastResolved_ still points at the old answer. The next call with the same directory prefix matches the cache check and builds a path from the stale result instead of raising. The fix is to resolve into a local string first and commit lastGiven_ only after DirectoryOf returns. Resetting lastResolved_ to nullptr inside a catch would also work, but committing after success is simpler and leaves the cache coherent without any exception handling.

The test should pin down that two calls in a row with an unresolvable directory both throw Exception. A relative path works for this once the working directory has been deleted. That needs a temporary directory that I enter and then remove, and I have to restore the original working directory at the end so later tests are not disturbed. The existing check, that each level resolves the same as FromRootOf, stays as it is.